The wallpaper dialog's preview works out its own colour adjustment from the red, green, blue and brightness settings, including how brightness is scaled. The wallpaper itself should get exactly the same adjustment, so the preview can never drift from what is finally set.

Today ShowPreview copies the scaled picture when previewing is on and any of bright, red, green or blue is non-zero. It then calls AdjustDibColors itself, passing the three channels and bright * 0.02. That means this dialog holds a second copy of how the option values turn into a colour adjustment. If the code that applies the option to the real wallpaper ever scales brightness differently, the preview will quietly disagree with the result. I want the option to own that rule, so the preview just asks option_ to adjust the copy with AdjustColours. The dialog then no longer needs the picture transform header.

The copy can fail: CopyDib may give nothing, and the old code skipped the adjustment behind an if (shown). The new call drops that guard, so AdjustColours must do nothing when handed a null picture. I still need to confirm it does, or keep the check. When the copy is empty, the preview falls back to scaled_, and that stays as it is. Tests should check three things. With a brightness or channel set, the preview pixels match what the wallpaper output produces for the same option. With all four at zero, the unadjusted scaled picture is shown. A failed copy does not crash.